Self-composition tail bounds go loose deep in the upper tail. The FFT self-convolution only tracks the upper tail tightly near the body of the distribution. Further out, round-off swamps the small masses, so the bounds there are much weaker than the truncation budget deserves. This is worst for large counts. I want the composed upper tail kept tight from the body down to the upper budget's level, or far below any useful delta when there is no budget. The result must still not depend on the thread pool, and the existing window bounds must stay unchanged.

Today `compute_self_convolve_bounds_asymmetric` does everything in one go. It takes logs of the probabilities and computes the log moment-generating function of the index at 40 tilts, k/len for k from -20 to 19, on the pool with one tilt per task. It then applies Chernoff bounds to find `lo` and `hi`. The table is local and thrown away. Each task also polls `stop_requested()` and bails out, leaving entries at zero, on the grounds that a stopped call's bounds are never used.

To keep the upper tail tight, the convolution needs tilted transforms: exponentially tilted copies centred where the tail falls to a chosen level. Someone has to pick those tilts from the probabilities and the count. The caller in the dense PMF also needs the window bounds, and both come from the same kind of MGF work. So I split the function. `index_log_mgf` builds a reusable table holding `len`, a fixed count of tilts, a `tilt(t)` accessor and the `values`. `self_convolve_bounds` turns the table into `{lo, hi}`. The old entry point stays as a thin wrapper, so single-element callers keep working. It short-circuits to `{0, top}` before building a table when neither budget is positive.

Once the table can outlive one call, a partly filled table is a hazard. So I drop the interrupt polling and the include that came with it. Every entry is always computed, and stopping is left to the convolution itself. Entries where theta is 0 are still skipped, exactly as before. The Chernoff loop keeps its arithmetic unchanged, as do the final clamping of `lo` to `top` and of `hi` to at least `lo`. The bounds should therefore match the old ones bit for bit.

Picking tilts is a separate question, so it gets its own function, `upper_tail_tilts`, taking levels. I could reuse the 40 tilts on the k/len grid, but they are too coarse and half of them negative. Instead I use 33 candidates on a geometric grid, 16/len times 2^(-j/2). That reaches down to a 2^-16 fraction of the largest. For each level I pick the candidate minimising (n K(t) - ln level) / t, which is the Chernoff tilt, where the tilted mean lands near the level. Precision only steers the choice here. So I compute K with one exp per 64-index block and products inside the block, on the pool with one candidate per task, again so the values do not depend on the pool. Non-positive probabilities count as zero. The chosen tilt is rounded down to 21 significant bits, so the tilt times any index below 2^32 is exact. That probably matters for the round-off analysis on the transform side. Tilts that are not positive, or that repeat an earlier one, are dropped.

The dense `self_compose` then builds the table once, takes bounds from it and asks for tilts. Up to 16384 copies it asks for one level, the geometric mean of 1e-5 and the deepest level. Above that it asks for both. `self_convolve_with_bounds` has to accept the tilt list. It probably also needs the round-off bounds that use them, and those still need a look on the FFT side.

Tests should pin down several things. The split functions must give the same bounds as the wrapper. The tilts must be positive, distinct, exact at 21 bits and unchanged across pool sizes. A single-element vector and an all-zero budget must still behave. The convolution tests, which now compare against a long-double reference, should check that bounds cover the true mass deep in the upper tail.